On the bench page, a failed job shows dtuctl's English error text, such as "no answer to … within … ms (sent …)", inside an otherwise Chinese window. Failures should read in the window's own words, for example DTU 无应答, 端口断开, 服务器关闭了连接 or DTU 拒绝了固件. An upgrade failure should also say how many blocks were acknowledged out of the total.

Right now Finish sets the result of a failed row to 失败 followed by row.detail, which is the exception's English text. RunJob tacks on "(after block N)" for upgrades in English. The window cannot reword that text without parsing it, and parsing is fragile. So the job layer has to report what happened as data: a cause, the request involved, and the block counts. Link throws carry a cause (no answer, port gone, server closed, open failed) plus the request. RunUpgradeOn marks a DCK as refused and a timeout as no answer. Outcome gains cause, request and totalBlocks, and RunJob stops appending its English suffix.

On the page, a FailureWords helper maps most causes to Chinese. For no answer, it names the request when there is a useful one; an empty request or the internal "image block" label reads as DTU 无应答. When totalBlocks is nonzero and the cause has Chinese wording, it adds a note giving blocks acknowledged out of the total. Open failures and other causes have no good wording here, so they fall back to dtuctl's detail, which keeps details such as the doctor hint. A test should check that a failing row shows the Chinese wording, and that an upgrade failure shows the block count.